The submission path for video jobs is hard to follow and easy to get wrong. Almost every await is followed by its own "has the job store gone away?" check with a locally built message. Reading the credential and confirming the member, checking the target shot, and the JSON string comparison are each written out more than once, and polling keeps its own copies. I want submission and polling to share these steps so that they behave alike. A closed store should always be reported the same way and never used afterwards. Users should see no other change in behaviour.

Today `submit`, `createIntent`, `dispatch`, `submitRun` and `submitSteps` each build a `QPointer<K5Jobs> self` and a local `gone` problem ("任务仓库已关闭。"). After almost every `co_await` they test `!self` before looking at the result. `submit` and `submitRun` both read the credential from a `K5Credentials::Reading` and run `confirmMember` against `m_gateway(...)`. `createIntent` and `submitSteps` both wrap `verifyTarget` in a lambda for `onLedger`. `submitStringIs` here duplicates `pollingStringIs` in the polling code. The run-ID pattern is a local static regex. `failSubmission` sets `job->message` and saves inline. Roughly half of all this is scaffolding, so a missed check is hard to spot.

I will give the shared steps the responsibility for the store going away, instead of leaving it to each caller. `hasCancelIntent`, `loadJob` and `save` go through a checked ledger call that answers a single `gone()` problem when `this` died while waiting. `saveAndReload` reports `gone()` after its reload. The other shared steps follow the same rule: the member step returns the credential, its gateway and the confirmed ID together, and there are a target check, `recover` in place of `recoverRun`, and `recordFailure` for a job. After that, a caller that receives any result other than "gone" may keep using the store. A plain `if (!x) co_return x.error()` is then enough, so the per-site `!self` tests after those calls can go.

I am not adding a generic wrapper around every await. Direct gateway and staging awaits know nothing about the store: `gateway.json`, `verifiedDetail`, `stageInputs`, `stageOnWorker`, `uploadAsset`, `memberAssetIDs`, the hashing worker and `reload()`. Those keep their `!self` checks, now returning `gone()`. This keeps the rule local: a shared step guarantees liveness, and a raw await still has to be checked.

One place is easy to get wrong. In `dispatch`, after `submitRun`, the old code returned `gone` if `self` was dead and then returned early only for a terminal success. With the explicit check gone, a "gone" error from `submitRun` would otherwise fall through to a second `hasCancelIntent` on a destroyed object. So the early return has to cover success with a terminal job and also a failure for which `isGone` is true. `submitRun` itself still returns `done` when `!self`, so that exit stays. In `submitSteps`, the fresh re-read of the credential before posting must still be compared against the confirmed one. The member step now takes the first read from the reading, and I expect `Reading` to offer a second-read call (`again()`) for this. That needs a look to make sure it reads the credential anew rather than returning the cached value.

Other code has to move with this. The string comparison becomes the shared JSON `stringIs`, and the polling copy goes. The run-ID regex becomes a static accessor, so the header needs a forward declaration of `QRegularExpression`. Polling's old message-based `recordFailure` is renamed to `noteFailure`, taking the `K5Error`, so that the job-level `recordFailure` can have that name. `pollJob` uses a lock-and-load step and `refreshWith`, and checks `self` once after its branches instead of inside them.

Tests should cover the following:
- Destroying the store while `submit` waits yields exactly the `gone()` problem, with no second cancel check or save afterwards.
- A failed credential read or member confirmation returns that error unchanged.
- A recovered unsettled run that was cancelled ends with `K5Done`, and otherwise ends with the refresh's result.
- A POST reply whose `id` does not match `run_…`, or whose workflow ID or version differs, still yields "网关已应答，任务身份尚未核实。".
- `failSubmission` records the message and returns the original error, or the save's error if saving fails.
- `stringIs` rejects non-string values.